The same short-text comparison is written out separately in several places. This file has its own helper for names of at most LONGEST_NAME bytes. The section search has another copy. Operand comparison in the statement code still uses string_view equality and optional comparison. One comparison should be shared across all of these, so that short operand texts, names and words are compared the same way everywhere, and in line rather than through a library call.

In this file, NameIndex's lookup compares the slot's name to the folded key with same_short, a local byte loop that checks the sizes first. equal_folded instead checks the sizes, folds the word, and then calls std::memcmp against the lower-case name. The section search keeps its own identical loop, same_name. I'm putting one inline helper in the statement header that checks sizes, compares byte by byte, and falls back to ordinary equality above 32 bytes so that long operand texts don't pay for the loop. This file then includes that header, drops same_short and the cstring include, and uses the shared helper in both places.

In equal_folded, fold only writes word.size() bytes, so I compare a view of folded with exactly that length against lower. The size check still comes before the fold and short-circuits the rest, which avoids the buffer problem the memcmp form was guarding against. The other call sites change as well: find_group_fast drops same_name, and the operand comparisons switch from == and != on text and *symbol. A test should confirm that register and keyword lookups are still case-insensitive, that words of a different length never match, and that operand texts longer than 32 bytes compare correctly.